On keypad devices (smartphones and devices without a stylus), the calendar views have no title anywhere the user can see it, because the shell shows no title there. Today the view's title goes onto the main window, and the view fills the whole client area. These views should instead show a thin title strip at the top holding the view's title, with the view starting below it. Pressing the strip should do nothing. The strip should stay whatever the touch-only "App.PPCNavBar" option says.

Right now `NavBarEnabled` returns false whenever the device is a smartphone or has no stylus. So on keypad devices `UpdateNavBar` makes no bar, the view takes the full client height, and the title is written to the main window's text. The shell on those devices shows no title, so the user never sees it. I'll split the device check into `NavBarTitleOnly` and have `NavBarEnabled` always return true for it. The "App.PPCNavBar" option then only matters on touch devices. I'll reuse the existing nav bar rather than draw the title somewhere else in the view. That keeps the refit and retitle path in `UpdateNavBar` unchanged. The bar, created in title-only mode, takes its height from the title font plus a small margin. It has zero-width buttons placed at the right edge, paints no button images, and returns from `Press` straight away.

In the test's keypad branch I want to pin down several things. The bar is shown and is `TitleOnly()`. The view's top sits at the client top plus the strip height, and its bottom is still the client bottom. The strip stays shorter than an eighth of the client height. It holds "Mon 9". A tap on the title and a tap near the right edge, where buttons would be, post no messages to the view. Setting App.PPCNavBar to 0 and calling `UpdateNavBar` leaves the strip in place.